On the map screen in buy mode, the buy signs for the build slots can sit on top of the castle. That includes the castle's hover area and the parts an upgrade adds, such as a banner above it. The signs can also sit on the mode's own panels, the gold plate and the back button. A sign that covers the castle hides what the player is upgrading and can steal clicks meant for it. A sign over a panel hides the gold count or blocks the back button. Every buy sign should stay clear of all of these, and the suite should catch any regression.

Buy signs are placed through `_A3_MAP::BuyButtonPosition(i, &x, &y)`, and the existing test checks only that no two signs overlap each other. Nothing checks a sign against the castle or the buy-mode interface. The castle's hit region is the "castle" intersect on the "map" node. Upgrades add further nodes whose ids look like `m_castle_<name>_<n>`, and their pictures, such as a banner, can stick out past that intersect. So a test against the intersect alone would miss exactly the parts that upgrades make grow. The panels are covered by the "all_interface_shop" intersect on the "a3_map" node.

I take the sign as a 150 by 74 rectangle centred on the position, which gives a left edge at x − 75 and a top at y − 37. I sample it every 2 pixels with both edges included, which works because both sizes are even. Each sample goes to `PointInIntersect` for the castle and for the panels. An exact rectangle overlap test is not possible because intersects are arbitrary shapes and only a point query is available. For the castle parts I compute each picture's box in Lua. I walk `NODES`, match the id pattern, and look up the picture in `IMAGES`. The node's x and y, less the hot spot, scaled by `hscale`, give the corner, and `w`/`h` times the scale give the size. Doing this in Lua avoids duplicating the image metadata in C++. I shrink each box by a 4-pixel margin so transparent rims that merely touch a sign don't count. Lua returns one line per part, which I parse with an `istringstream` into a small struct.

An edge case is a level where no upgrade nodes exist yet. An empty part list would make the test pass silently, so I assert at least 10 parts, using level 3 where upgrades are present. I record which thing was hit, whether "the castle", "a panel" or a part id, and scope the trace by build name, so a failure names both the sign and what it covers.

If this test fails on the current layout, the buy-position table probably needs moving. That change lives elsewhere and needs a look.